The verify command accepts --files-from, -0, --in-place, -q and --show-errors, then silently ignores them, so a user can believe a setting applied when it did not. Verify should refuse these options with a clear usage message, since it always compares named folders and reports every difference.

Right now the verify branch of misuse only checks the operand count. It wants two operands, or one when a manifest is given, and it returns the usage string otherwise. Nothing looks at arguments.filesFrom, arguments.nul, settings.inPlace, settings.quiet or arguments.showErrors, so these are taken and then dropped without a word. Verify reads two named trees, or a manifest and one tree, so a file list, NUL-separated input and in-place writing have no meaning for it. Quieting and error filtering would also cut into what verify exists to report.

I'll reject them inside the verify branch, before the operand check, so the user gets the specific complaint first. I'll use two messages: one for the input and write options and one for the output options, so each says why. Tests should cover each of the five options being refused, and a plain two-folder verify and a manifest-plus-folder verify still being accepted.